The sound module leans on the shared common handle table, the one the graphics, font and file modules are also moving away from. Sound should own its handle bookkeeping as those modules do.

The behaviour the game sees must not change. A sound handle is never 0, because the game reads 0 as "not loaded". A handle whose slot was freed and reused must stop working. At most 256 sounds are live at once. The path pointer handed out for a sound must never move while the sound is live. Delete and InitSoundMem must still unload the backend's sound.

Today sounds live in a `HandleTable<Sound>` built with `kHandleSound` and `kSoundSlots`. Its slot vector is reserved to the full 256 up front, because `soundPathOf` hands out a pointer into an entry and a reallocation would leave that pointer dangling. `soundOf`, `LoadSoundMem`, `DeleteSoundMem` and `InitSoundMem` all go through the table's helpers: find, add, remove, each and clear. The graphics, font and file modules are dropping the common header at the same time. So sound has to stop including it too, and keep its own table.

For graphics and fonts I use a growable vector with a live flag and a generation per slot. I don't copy that here. Sound needs entries that never move, and a vector only holds that promise if the reserve trick is kept. A plain global `Sound sounds[kSoundSlots]` is simpler. Its addresses are fixed for the life of the program, and the 256 cap is the same number the table already used. Because the array has static storage it starts zeroed. That lets me drop the default member initializers and treat `used == 0` and `generation == 0` as the empty state. The catch is that `volume` and `pan` no longer default to 255 and 0. `LoadSoundMem` must set them every time it claims a slot, or a reused slot would keep the old sound's settings.

The handle layout matches the other modules: a tag bit, `kSoundTag`, OR the low byte of the generation shifted left by 16, OR the slot. The tag keeps every handle nonzero, which the game relies on. It also stops a font or graphics handle from passing for a sound. `soundOf` rejects negative handles, a wrong tag under `kTagMask`, a slot at or past `kSoundSlots`, an unused slot, and a generation byte that does not match. The generation only keeps 8 bits. A handle held across 256 reloads of the same slot would match again. That limit is the same as in the other modules, so I leave it as it is.

Freeing is the same for delete and for init. I put it in one `release` helper. It calls the owning backend's `unload`, clears `used`, nulls `backend`, and empties `path`. After a delete, a caller who kept the path pointer probably sees an empty string rather than a stale name. That is worth checking against how `soundPathOf` is used. In `LoadSoundMem` the file read and `backend->load` still happen outside `soundMutex`, and only the slot search and the unload when no slot is free are under the lock. When all 256 slots are full, the backend id has to be unloaded and -1 returned, as before.

Alongside this, the graphics, font and file modules drop their includes of the common header. If nothing else uses it, the header and the `kHandle*` constants can probably go. That needs a project-wide search first. I also need to confirm that `soundPathOf` and the other accessors only reach entries through `soundOf`, so the stable-pointer promise holds.

A test should pin down several things. A loaded handle is nonzero and carries the sound tag. A deleted handle is rejected by `PlaySoundMem` and by a second `DeleteSoundMem`. Reloading into the same slot gives a different handle, with volume back at 255 and pan back at 0. A font or graphics handle is refused. The 257th concurrent load returns -1 and unloads its backend id. `InitSoundMem` unloads every live sound once and leaves all old handles dead.